On first start, before any microphone has been chosen, the audio manager logs "selectedDevice not available, updating to default" before it picks the default device. Nothing was ever selected, so that line is misleading noise. On a fresh start only the switch to the default device should be logged. When there is no default device either, nothing should be logged.

Today the periodic check on the manager's timer treats a missing stored "selectedDeviceID" the same way as a stored ID that no longer matches any input device. On a first start the lookup fails, the "not available" line is logged, and then the default device "mic-a" is stored with its own log line. With no default device (defaultIndex of -1), the "not available" line still appears even though nothing ends up stored. The fix is to tell "nothing chosen yet" apart from "the chosen device vanished". Only the second case should produce the "not available" message. Falling back to the default and logging "Updating to default device …" stays the same in both cases.

I also need to check how a stored but empty ID is handled. Probably it should count as no selection. The path where a stored device really disappears should keep its log line, and the other tests in this file still need a look to confirm they pin that down. In the tests, the first-start case gets a new name and now expects only "info: Updating to default device mic-a", with "mic-a" stored. The no-default case expects empty logs and no "selectedDeviceID" in settings.